The recorder simulation used by the tests splits a mix into tracks with its own hand-written loop around the track splitter. The real recorder no longer works that way. When a track ends partway through a block, the rest of that block now goes to the next track, and an undecided quiet window is fed again rather than dropped. The simulation still discards those bytes and restarts from the next block, so its track starts, lengths and sound lengths can drift from what the recorder actually writes. The simulation should reproduce the recorder's behaviour exactly, so the two can be compared.

Today SimulateRecorder configures a TTrackSplitter itself. It copies the mix into 4096-byte blocks and calls Process on each one. It counts the HandOn bytes into written and records start as the position of the first bytes handed on. On Split, a local finish lambda keeps the track if SoundLength reaches minBytes, then resets everything. Whatever the block held beyond the split point is simply lost, and the next track begins at the following block. The recorder now carries that remainder into the next track and re-feeds undecided windows. So the simulation models a different splitter loop, and any test that compares the simulated tracks against recorded files, or relies on them for expectations, is checking the wrong thing.

I could patch the carry handling into this local loop, but that would keep two copies of the same logic that can drift again. I would rather drive the same loop object the recorder uses. It takes a read callback that hands out up to 4096 bytes at a time, mimicking the capture input. Each track is BeginTrack, then Next until it returns 0, then EndTrack. EndTrack's Kept decides whether the track is kept, so the minimum-length rule lives in one place and the local minBytes check goes away. Silence and minimum length are passed to Configure in bytes.

The awkward part is the start position, because the loop may hand on bytes it carried from a previous read. When the first positive n arrives, the bytes just handed on end at the capture position less what is still carried. So start is pos minus CarriedBytes minus n. The outer loop has to stop when the last track did not end in a split. It also has to stop when the input is exhausted and nothing is carried; otherwise a trailing carry would be dropped, or the loop would spin on empty tracks. A track that hands on nothing is still skipped by the Written() > 0 check.

Tests should pin down that the simulated tracks line up frame for frame with what the recorder writes to disk. They should also check that a quiet run which completes exactly at a block's end leaves nothing to carry, and that where the block boundaries fall does not change the sound start or end positions. The other callers of SimulateRecorder probably need a look in case their expected numbers relied on the dropped bytes.